The C++ sources wrap statements at a narrower width than the project now wants. Short calls are split over two lines and break mid-argument list, e.g. the error-message expression in throwEngine and the blob and text binding calls in bindValue. The code should be laid out consistently at the wider line limit the other sources are moving to, so that reading and diffing are easier. Nothing about behaviour should change.

In this file, throwEngine builds its message with a conditional that is split across two lines. In bindValue, the sqlite3_bind_blob64 and sqlite3_bind_text64 calls carry their last arguments onto a continuation line. The other sources are being rewrapped at a wider limit in the same pass. That includes one-line guard statements, a collapsed excerpt lambda and joined assertion arguments. So I rewrap these places here as well rather than leave this file in the old style. The blob bind and the message expression now fit on one line. The text bind call, with its SQLITE_UTF8 argument, is still too long, so it breaks after the assignment. That is what the formatter does, and I take its output instead of splitting the argument list by hand.

This is whitespace only. Arguments, their order, SQLITE_TRANSIENT, the rc & 0xff code and the DbError thrown all stay the same. No test needs to change. The existing database and binding tests should still pass as they are. The one thing to check is that rerunning the formatter over the tree leaves no further changes, so every file ends up in the same style.